The collision test harness copies the game tick's bike-pair ordering inline: a stable sort by speed, then every pair in turn. To get that, it has to pull in the app-level game tick header. The copy can drift from what the game really does. Tests should exercise the same pair pass the game uses and depend only on sim-level code.

Today the harness's tick runs object contacts for each bike. It then copies the list, stable-sorts it by bike_speed with the fastest first, and calls bike_collide over every i<j pair. After that it does sim_world_step, bike_step, and sim.sim_tick++. The sort and the double loop reimplement the game's pair logic, and the file includes app/game_tick.h and <algorithm> only for that. I'm moving the pair pass into a sim-level collide_bike_pairs in sim/collide_pass.h that takes a bike array and a count. Both the game tick and this test can call it, so the test measures the real ordering and doesn't reach up into app.

The tick counter is also becoming a free sim_tick rather than a member of sim. So every sim.sim_tick use across tools, tests, frame drawing, demo recording and rider assists becomes sim_tick. hud_time_text's parameter is renamed to tick so it doesn't shadow the global. The collide tests themselves should keep passing, because ordering (fastest first, stable among equal speeds) and pair coverage must match the old inline loop. A one- or zero-bike list needs to do nothing.